Calling a method that does not exist on a sealed (non-dynamic) object reports a TypeError "… is not a function." A plain read of the same missing property reports a ReferenceError. The call should raise that same ReferenceError, so scripts and tests see one consistent error for the missing member.

When `callProperty` finds no method binding in the traits, it calls `getProperty` inside a try block. It catches any `ScriptThrow`, and if the holder is not dynamic it replaces that error with TypeError 1006. This hides the ReferenceError that `getProperty` raises for a missing member of a sealed object. Because it catches every `ScriptThrow`, it probably also rewrites errors that come out of a getter's own code, and those should pass through unchanged. The branch after the lookup is redundant too. Its `!holder && fn.isUndefined()` case throws exactly the same TypeError as the line that follows it.

I am dropping the try/catch and letting `getProperty`'s error propagate. I will leave a short comment saying where the ReferenceError comes from. After that, only a value that is not a Function or Class object produces TypeError 1006. That covers undefined from a dynamic object and any other non-callable value.

Tests should cover these cases:
- A missing method on a sealed instance gives the same ReferenceError as reading it.
- A missing method on a dynamic object still gives TypeError 1006.
- A getter that throws surfaces its own error.
- A property holding a non-function value gives TypeError 1006.